The test helper that writes input files to the temp directory never deletes them. Each test run leaves a pile of uniquely named files behind, and over time they clutter the temp directory. These files should be cleaned up automatically when the test program exits. Tests that fork child processes must not lose their files when a child exits.

Right now WriteTemp builds a unique path from UniqueTempName plus the caller's name, writes the text there, and returns the path. Nothing records that path, so the file outlives the run. Having each test delete its own files would mean touching every caller, and a test that fails partway would still leak. So I'll keep a registry of written paths and clear it once, at program exit. A function-local static with a destructor does that, it needs no caller changes, and WriteTemp stays a header-only inline.

Some tests fork. A child that returns normally or calls exit would run static destructors too. It would then delete files the parent still needs. So the registry records the pid when it is constructed and only removes files if the current pid still matches. Adds may come from several threads, so a mutex guards the vector. Removal uses the error_code overload, so a file that is already gone doesn't throw during exit. A test should check that a written file exists during the run, that a forked child exiting leaves it in place, and that it is gone after the program ends.